Some window commands do slow work, and the main window has no way to run that work off the UI thread. Today it can only run on the UI thread, so the window freezes until it finishes. The window should run such work in the background and then hand the result back on the UI thread. This has to hold up when the window is closed or destroyed before the work ends.

The dialog implements WindowCommands with synchronous helpers such as BrowseForFolder, OpenAddress and OpenPath. Nothing lets a command push long work away from the UI thread. I am adding a RunInBackground override that takes a work function and a done callback. The work runs on a std::thread. The done callback gets posted back to the Qt event loop through QMetaObject::invokeMethod with a queued connection on qApp, so it always runs on the UI thread. A detached thread would be simpler, but it could outlive the window and touch state the window owns. So I keep the threads in a background_ vector and join them in the destructor, before the ports are torn down.

The done callback captures a QPointer to the dialog. It only fires if the window still exists, exited_ is false, and done is non-empty. A test should pin down three things. done runs on the UI thread after work. done is skipped after the window exits. Destroying the window waits for outstanding work. This needs the thread and vector includes in the header and QPointer in the source.